The app context holds the interface-language logic directly. That logic covers reading the language code from locale.config, loading the matching translation and swapping the installed translator. Other parts of the program now need the language on their own: the help dialog's Language tab and the screenshot tool, which renders the window in French and German. Language handling should live in one reusable place, and the context should only hand it out.

Today VPNAppContext owns a QTranslator. The static ReadLocale reads the first line of the locale file and falls back to "en" when the file cannot be opened. LoadTranslation loads a .qm path, and InstallTranslator removes the translator from QCoreApplication, then reinstalls it only when loading succeeds. Because all of this sits inside the context, anything that wants to choose or switch a language has to go through the whole context with its API, settings and tunnel.

I move it into an InterfaceLanguage member, built from the locale config path and the system services' translations directory. The context keeps Translator() and InstallTranslator() as thin forwards, so existing callers stay unchanged, and it adds Language() for code that needs more. Member order matters: m_language is built after m_settingsStore and before m_serverManager, and it uses m_systemServices, which is initialised earlier. The behaviour to keep is the removal of a stale translation when the new language has none, the "en" fallback when the locale file is missing, and reading only the first line. The context's installTranslator test should move to a test of the new class that pins those three cases down.